The 部門集計 (department breakdown) period prompt is missing. It is needed for the 四半期報告書 work, which today stays disabled. That prompt should look like the statements' period dialog, except that it has its own title, "部門集計", and its start date is preset to the fiscal-year start. Its 実行 should run the breakdown of the total, not the ordinary totals engine, so that the quarterly report can use the same familiar dialog.

Today PeriodDialog always titles itself with engine_text::dialogTitle(). refresh() presets the from-date to the fiscal-year start only for the Monthly variant and otherwise uses the stored period's from. run() either stores the monthly period or calls runTotals with kScreenJournalCopy. None of this fits a breakdown prompt. I add a Breakdown variant that takes the title "部門集計" and the fiscal-year start as its from-date, the same as Monthly. I would rather not write a separate dialog. The widgets, validation and cancel-restore of the 整理伝票 / 未決済伝票 choices are the ones the statements' dialog already has.

What 実行 runs belongs to the caller, not the dialog. So I add a std::function set by setRun. When it is set, run() calls it with the choice in place of the totals or the monthly store. It runs inside the same try and BusyCursor, so a K9Error it raises is probably handled like one from runTotals: shown, with the dialog closing as cancelled. That still needs a look. Tests should check the Breakdown title and the preset start, and that a set run callback is called with the choice instead of the totals.